In the officials panel, each field of the selected official is shown by a control in Frame5 with a caption to its left: the six numbers, the name, the title and the post. Captions and controls are set up separately, and nothing checks that the control right of a caption on the same row shows that caption's field. A swapped position or offset would go unnoticed. The post label is also narrow enough to cut off longer post names. I want each caption to sit beside the control for its own field, and a test that fails whenever that pairing breaks.

Right now the view keeps nine caption labels in a `Label7` array and the text boxes in a `Text9` array, and builds them in `CreateFrameControls`. The record layout is a separate namespace of offsets (`official_field::kAge` and the rest), and `OfficialEntry` holds one named int per field plus an `OfficialFieldOffsets` struct. A field's caption, its control, its byte offset and its edit rule live in four different places. Nothing ties them together except their order.

That is the underlying problem. A caption can end up beside the wrong box. A box can read the wrong offset. The post label can come out too narrow. None of these breaks compilation or any existing test. I'm moving everything to one row per field: box, caption text, offset, kind, rule, best value and place in twips. The reader, the edit rules, the write-back and `MakeControl` all walk those rows.

I could keep the parallel arrays and add asserts on their sizes, but that only checks counts, not which caption pairs with which control. One table makes a mismatch hard to write. The test still has to check the window itself, because the table's numbers could put a caption on one row and its control on another. The post place is widened to match the title box. The header notes that the longest post names have five characters, and a 630-twip width would cut them after three.

The test should work from what a user sees. I'll load an official whose fields are all different: `{"房玄龄", 41, 62, 53, 74, 85, 36, 3, 16}`. Then a mix-up shows up as a wrong value instead of a coincidental match. For each expected row (caption, control name, shown text), I find the single `QLabel` in Frame5 with that caption text and fail if two match. Then I pick the nearest direct child to its right whose vertical centre lies inside the caption's height and the other way round. Other `Label7_` captions and push buttons are skipped so they can't win. The picked control must have the expected object name, and `Shows` must return the expected text. `Shows` reads `text()` for a line edit, `currentText()` for the combo and `text()` for the post label. Anything else returns a marker string that can't match. For the title and the post I use the strings the panel should display, "侯" and "领南刺史", so the title lookup and `PostName` are covered as well.

Edge cases. The "same row" check needs mutual centre containment. A one-sided check could accept a tall control that merely overlaps a short caption. The control must start right of the caption's centre, which excludes the caption itself. If the group box lays out children with an offset, the comparisons still hold because caption and control share a parent.

A second test keeps the test's own rows honest. The number of rows must equal `kOfficialFields.size()`. Every field's control name, built with `ControlName` from `qt/control_names.h`, and every field's caption must appear among them. The control names must all be distinct. Then adding a field to the table without a test row fails at once. The test file needs `QSet` and that header. Elsewhere, the view header loses `kLabelCount`, `Label7` and `Text9`. `boxes_` indexed by `OfficialBox` replaces the box array, and `EditField` takes an `OfficialBox`. Other callers of the old offsets and entry fields probably need updating too, and I still need to check them.